The Help menu only offers About, so someone who wants to read the user manual has to hunt for the file on disk. I would like a Help → User Manual entry, also reachable with F1, that opens the manual in the desktop's browser. It should use the installed copy when there is one, otherwise the copy next to a build, otherwise the one in the source tree. That way the entry works for installed users, for people running a fresh build, and for developers. Tests must be able to check this without a browser actually opening.

The main window's actions are checked in a table that pairs each action with its expected shortcuts and confirms each one reaches its handler. Today that table ends with the reset-list action and then `aboutAction`, which has no shortcut. Nothing opens the manual. I will add a `userManualAction` to the form with F1 as its only shortcut and place it next to About in that table. The existing shortcut test will then cover it with no extra work.

The hard part is finding the file. An installed program keeps its documentation under the prefix, a build keeps it beside the binary, and a checkout keeps it in the sources. So the lookup is an ordered list of candidates built from the binary's folder. The installed location is first, `prefix/share/doc/duolink/manual.html` reached through `bin/..`. Next is `bin/docs/manual.html`, and the source tree's copy is third. I will split this into two free functions in a new `gui/manual.h`. `manualCandidates(bin)` gives the list, and `findManual(bin)` returns the first candidate that exists. Both take the folder as an argument rather than reading the application directory. That lets a test build a fake prefix in a `QTemporaryDir` instead of installing anything. Because the first candidate holds a `..`, the paths should be compared after `QDir::cleanPath`.

The test should pin down the order. It creates the build-folder manual first and expects `findManual` to return it. Then it creates the installed one and expects that to win. I will check the values of the first two candidates exactly. The third probably comes from a compile-time source path, so I will only check that there are three. What the action should do when no candidate exists still needs thought, probably a message instead of a silent no-op. That case is outside this test.

Triggering the real action would launch a browser. `QDesktopServices::setUrlHandler("file", …)` lets a small QObject record the URL instead, and the handler is unset right after the action fires. The catcher has a slot, so it needs `Q_OBJECT`, which means including `desktop_test.moc` at the end of the file. For the real lookup I will assert exactly one URL. It should point to a file that exists and whose path contains "manual.". I am not pinning the extension, because the source tree's copy may not be HTML.

Outside this test, the build probably has to copy the manual into `docs/` beside the binary and install it under `share/doc/duolink`. Otherwise the program's own lookup only ever succeeds through the source tree. Those rules, and the menu entry in the form, still need to be written and checked.